The document model and the test fakes still use wxString for file paths, object names, titles and step lookups. Every test and every piece of model code has to wrap plain text in wxString::FromUTF8 and call utf8_string() to get it back. That adds noise and makes the model depend on wxWidgets for nothing more than holding text. The model side should take and return UTF-8 std::string throughout. Conversion to wxString should happen only at the GUI boundary, with behaviour unchanged.

The command tests queue chosen file names into the fake user's files list as wxString::FromUTF8(p.string()). StepOn hands FindNameFromCns a wxString built from a const char*. Elsewhere the model uses wxString in the same way. SaveDocument takes a wxString. GDocumentHooks::TitleChanged passes a wxString. GObject::name and GImage::fileName are compared through utf8_string(). The reference lookup in the text formatting code includes wx/string.h only to wrap a std::string name. The model is really plain UTF-8 text wearing a GUI type.

I'm moving those interfaces to std::string: the fake user's file queue, FindNameFromCns, SaveDocument, TitleChanged, and the name and fileName members. Converting at the edges is the narrower choice compared with keeping wxString and adding helpers. MyCanvas::TitleChanged converts with wxString::FromUTF8 before SetTitle. NameLabel does the same for the static text. ImageFormatFor still holds a wxString path from the dialog, so it goes through utf8_string() into WithExtension and back. The UTF-8 conversions matter because a bare wxString from std::string uses the current locale. Converting explicitly keeps non-ASCII names and paths intact. In this test file the calls become plain p.string() and a const char* name. That works as long as FindNameFromCns takes const std::string&, which I still need to confirm in its declaration. The other test files need the same edits, plus tidying of the local CountingHooks declarations in the reader tests.

No behaviour should change, so the existing tests are the check. Open, save with the added extension, save into a missing directory, and save on exit all have to pass with std::string paths. The image test should compare fileName directly against the whole chosen path. The title recorder should receive std::string titles. A non-ASCII path would be worth a case to pin the UTF-8 round trip at the canvas boundary.